The string-helper unit tests have grown past what they need to guard. Some cases repeat behaviour that is probably pinned down elsewhere: strcat joining with blanks kept, strmatch over the padded rows of a character matrix, and fileparts/fullfile splitting and joining paths. Similar extra cases have built up in neighbouring test files. This makes the suite slower to read and to keep in step with the code. I want these cases gone while keeping the checks that still earn their place: num2str, strcmp, the cell-based strmatch cases and its refusals, case conversion, and display.

This file tests the text helpers, one or a few related functions per test. `Strcat` checks that blanks inside the parts survive, that a number becomes a character, that an empty result is an empty char, and that a cell is refused. `Strmatch` checks cells of names, exact and prefix matching, character-matrix rows whose blank padding is ignored in exact mode, and two refusals. `FileNames` goes through a table of paths for `fileparts` and several joins for `fullfile`, including the slash handling and the error for a non-text part. The same kind of trimming is planned for the value, call-frame, console, command-line and graphics tests, so this file is one part of a wider cleanup.

I am taking out the whole `Strcat` and `FileNames` tests and only the character-matrix block of `Strmatch`. The rest of `Strmatch` stays as it is: the cell cases, the exact-match misses on "North" and "nor", and both `EXPECT_THROW` lines for a numeric pattern and a numeric list. The argument checks are the part most likely to break without anyone noticing, so those are the ones I keep. Before I delete anything, I still need to check that the joining, splitting and padded-row behaviour is exercised somewhere else, most likely by tests further up that run the translated modules. If it is not, removing it loses real coverage, and I should be honest about that trade.

One alternative would be to shrink each test to a single case rather than delete it. That leaves half-tests whose names, such as "JoinsTextsExactlyBlanksIncluded" or "FilepartsAndFullfile", no longer describe what they check. Removing the whole test is cleaner. In `Strmatch` the name "PrefixAndExactOverCellsAndCharacterRows" will claim a bit more than the body covers once the rows block is gone. I will leave the name alone for now but note that it is slightly stale.

There are mechanical details to watch. The `Case` test ends right before `FileNames`, so its closing brace has to stay when the next test goes. With the rows block gone, this file may no longer call `array_assign2`, `colon` or `Value::char_matrix`. These are library functions rather than locals, so no unused-variable warnings should come up. The includes still need a look, though: if a header was pulled in only for `fileparts` or `fullfile`, it can go, but only if nothing else in the file uses it. The `display_text` helper is still used by `Display` and `Num2str`, so that stays.

As for checks, nothing new gets pinned down. The remaining tests must still build and pass unchanged. The `Strmatch` refusals in particular have to keep raising `Error` for a non-text pattern and for a non-cell, non-char list. After this, the suite should only drop in count by the removed tests, and no remaining test should get weaker.